The report preview can print a report or save it as a PDF, but it cannot export it to Excel. Users who want to work with the figures must retype them into a spreadsheet. Add a "另存Excel" button to the preview's tool bar, beside "另存PDF", that saves the report as a workbook. Where the writing fails, the user should be told the reason.

ReportPreview wraps Qt's QPrintPreviewDialog and puts one extra action, m_savePdf, on its tool bar. That action's askAndSavePdf builds a save QFileDialog inline and then calls saveAsPdf. A preview can be constructed two ways. One constructor gets only a ReportDocument, meaning the pages. The other also gets a ReportDefinition and the rows, and it fills m_definition and m_rows. A workbook needs the figures, not the painted pages, so only the second kind of preview can write one.

My plan is to add m_saveWorkbook. It is created disabled in the base constructor and enabled by the constructor that receives the definition and rows. It goes on the tool bar right after the PDF action, or falls back to the dialog's actions the same way the PDF action does. saveAsWorkbook still refuses with a message if m_definition is empty, because it is public and can be called on a pages-only preview. Otherwise it hands the work to WorkbookReportWriter and shows that writer's error text on failure. Rather than copy the file-chooser code, I'll move it into a shared askFile that takes the caption, object name, filter and suffix, and returns the empty string when the user cancels. The Excel chooser's object name has to be "dlgSaveExcel" so tests can drive it.

The tests should pin down four things: the last two tool-bar actions are "另存PDF" then "另存Excel"; a successful save writes exactly one file with the expected sheet and a numeric cell; a missing folder shows one message and writes nothing; and a pages-only preview writes no workbook.